The scene runner keeps only where each contact and ray hit lands. It drops the frame, the surface normal and the object that was touched, so a replay of a run cannot show when things touched, which way the surface faced, or what was hit. Each contact and ray should keep these three as well.

Right now the runner reads only the ray hit position, through RayHitPosX, RayHitPosY and RayHitPosZ, and the contact position through CollisionHitPos. A contact is stored as a bare Point, and RayTrack has no frame field. The library exports the rest: RayHitNorm X/Y/Z at ordinals 30–32, RayHitObjNUV at 34, CollisionHitNorm at 40 and CollisionHitObj at 41. I add these ids to the ExportId enum. I also extend this file's static_assert so that each new id is checked against its export name, as the existing ones are. A wrong ordinal would then fail the build instead of quietly calling some other function.

A contact becomes a ContactPoint holding its frame, position, normal and object. The SVG writer has to read its position field from now on. A ray that misses must report hitObject as 0. The test drops a sphere onto a two-triangle floor and checks three things: contacts begin at frame 2 with normal (0,1,0) and object 100; the hitting ray carries frame 3, the right position, the normal and the object; and the missing ray has hit false with object 0.